The panel only works out where its page files live when it starts serving. When no web root is named in the configuration, the loaded configuration stays empty, so anything that reads it sees no page folder. I want the configuration itself to carry the real page folder once it is read. The fallback order stays as it is: beside the installed program first, then the build's planned install location, then the source tree.

Today `serve` calls `chooseWebRoot(config)`. That helper returns `config.webRoot` when it is set. Otherwise it reads `/proc/self/exe`, strips two path components to get a prefix, and looks for `share/zevpanel/web/index.html` under it. Failing that it tries `ZEVPANEL_WEB_ROOT` and finally `ZEVPANEL_SOURCE_WEB_ROOT`. The config reader already does its own `/proc/self/exe` lookup in `besideThisProgram` to find zevserver, so the same readlink logic lives in two files.

I'll pull the readlink into a `programFolder` helper in the config reader that returns an empty string when the link can't be read. `besideThisProgram` keeps returning plain "zevserver" in that case. The web-root search moves beside it, using `folderOf(folder)` where the old code stripped two components. `readPanelConfig` then fills `webRoot` when it is empty, the same way it defaults `dataDir`, and `serve` just passes `config.webRoot`.

The config file now needs `<sys/stat.h>`. It also needs the two web-root macros, which the build probably defines only for the main program's file, so that needs checking. A web root given explicitly must stay untouched. A test should check that reading a config without a web root yields a non-empty path, and that a named web root survives unchanged.